Today the "Frecuencia actualización" field takes values that no timed run can use, such as 0, a number too large for the timer, or an empty field. Each timed run then ends in an error or runs back to back. The field should refuse such a value at once and say why, keeping the last good value. "Operaciones a enviar" should also stop taking a sign or a group separator, so that later runs do not fail on it.

At present Minut and NroOp use a QIntValidator. That validator lets through "+5", "1,000" and 0, and it allows up to 99999 minutes. ajustesDeVentana copies Minut's raw text into a.minutos. The run's epilogue parses it with stoll and multiplies by 60000 into an int, which can overflow, and it ends the run in error only when parsing throws. I'll put a single engine rule in front of both: whole digits, 1 to 10080, checked digit by digit so that no length of text overflows. There is a static_assert that the maximum fits the timer's milliseconds. The window keeps the last accepted value in minutosAceptados_, which starts at "1", and ajustesDeVentana reads from it.

On editingFinished I check the text. When it is refused I restore the field and show kMensajeMinutos. iniciarCorrida also takes the field's text if it is already valid, because a value still being typed has not fired editingFinished yet. Both fields move to digit-only regex validators. The test should type 0, 35792, empty, 10080, +5 and 1,000 into Minut, and +5 and 1,000 into NroOp, then check the field's text afterwards, the message, and Timer1's interval after a run.